The screenshot suite covers the cards and medical panes but never captures the workout heart-rate sheet. That means visual regressions in its chart, layout or localisation across themes and languages go unnoticed. I want a screenshot test that opens the heart-rate sheet for a known workout belonging to the "p_mum" family member, in every configured look, once the chart has loaded data with two segments. Each image should be saved under a "workouts-heartrate-" name so reviewers can compare the output across looks.

The Screenshots fixture already walks the list of looks for other panes. For each look it applies the look, calls `picture` on a pane plus a sheet, and saves the result under a descriptive prefix. The medical test waits for its detail sheet to be exposed, then saves and closes it. Nothing renders the workout heart-rate sheet, and that sheet depends on a backend call, `member.workout_heart_rate`, so it has no data unless something answers that call.

I'll stand up a `FakeReceiver` rooted in the test directory and register a handler for `member.workout_heart_rate`. The handler reads `id` and `offset` from the args and returns `heartRateFixture` with no continuation, serialised through nlohmann::json. That calls for the json include plus the FakeReceiver and WorkoutsFixture headers. In each look I apply the family status, select "p_mum", and build the sheet from `workoutsFixture("p_mum").workouts[0]`, parented to the main window. Exposure alone doesn't mean the chart has loaded, so I also wait until `sheet->chart()` is non-null before saving. That way the picture doesn't catch an empty placeholder.

Since the sheet is parented to the window, I'll close it and then delete `m_window` at the end of each iteration. Each look then starts from a fresh window and no stale selection or sheet carries over. I'm assuming `window()` recreates the window lazily; that still needs checking. What the test must pin down is a fully loaded chart for the first fixture workout, saved under the look's name.